The main window can still be built with no arguments, and it then quietly reads the registry, folder maps and launcher files from whatever the current process environment points at. Almost every main-window test relies on this. They only work because the fake game prefix happens to steer the process environment, and a few tests build partial sources with null parts and hope the rest falls back correctly. I want every place that creates the main window, tests included, to say outright which machine it reads. Then no test can read the real machine by accident, and the tests show what each one depends on.

Right now `frmMain`'s constructor defaults its `Sources` argument to `Sources::fromProcess()`. So a bare `frmMain w;` reads whatever the process environment describes. In the main-window tests, `GamePrefix prefix;` is set up first, and the window probably finds the fake registry and folders only because the prefix has adjusted the environment that `fromProcess` consults. The test for the "not found" box passes `Sources::fromProcess()` by hand just so it can reach `Loading::Later`. The tests that inject a failing or throwing folder source write `Sources{nullptr, std::make_unique<...>()}` and leave the machine part null, which presumably makes the window fall back to the process. The launcher test goes one step further and writes `Sources{nullptr, nullptr, path}`.

The cause is the default argument itself. It makes reading the live machine the path of least resistance. A test that forgets to set up a prefix still compiles and runs against the developer's real Wine prefix or registry. Because of the positional nulls, a reader can't tell at a glance what each test actually reads. I'll drop the default so that `frmMain(Sources, Loading = Loading::Now, QWidget* = nullptr)` takes its sources explicitly. The program's entry point then passes `ui::Sources::fromProcess()` itself, since that is the one place where reading the process environment is what we want.

On the test side, I'd rather have the prefix hand out its own sources than spell out a `Sources` aggregate in every test. `GamePrefix` knows where its registry files, drive folders and `bin` tree live. So `prefix.sources()` builds sources tied to that prefix. Optional arguments let a test swap in a folder source (the `FailingFolderSource` and `ThrowingSource` cases) or a launcher folder (`prefix.sources(nullptr, binPath)`). Keeping the nulls inside the helper means "use the prefix's default for this part", and no bare null reaches `frmMain` and gets read as "use the process". I could keep `Sources::fromProcess()` in the tests and simply make it explicit, but that would only name the hidden dependency on the environment without removing it.

There are edge cases to watch. `choosingTheSameCategoryReadsTheRegistryAgain` calls `prefix.useFixture("fresh/system.min.reg")` after the window exists and expects the next category click to see the new registry. Whatever `prefix.sources()` returns must therefore read the prefix's files when asked, not capture a snapshot when the window is built. The launcher test swaps `PATH` between "empty" and "opener" while keeping the `bin` path fixed, so that argument has to pass straight through. The drive test adds `drive_d` and a `dosdevices/d:` link before it builds the window, so the sources need to see the prefix's tree as it stands at that moment.

Other code has to follow. The X11 window tests build `frmMain main;` and `frmMain main(Sources::fromProcess(), Loading::Later)`, and they must switch to `prefix.sources()` as well. The standalone tool's `main` gets its explicit `fromProcess()`. Any other caller of the no-argument constructor will now fail to compile, which is the point, but I should still look over the whole project for them. Along the way, the layout table that the layout test keeps privately can move into a shared header that `frmMain::makeControl` builds from, so the test and the window read one description of the controls.

No behaviour is meant to change, so the existing assertions carry the weight. They cover the counts "2", "1", "1,572,864", "1,536.0", "1.5"; `InstallPath()` giving `kInstallPath` or "Not Found"; the single message about `SIMS_DATA` or `GameData\Floors`; and the error prefix "error en ContadorDeArchivos.ContarArchivos() ; ". They should all pass unchanged with prefix-backed sources. The re-read test in particular pins down that the prefix's sources stay live.